A very long paragraph, tens of thousands of characters, can only be laid out as one text today. We want to lay such a paragraph out as a stack of parts instead, so that each part stays cheap to measure and draw. The result must be indistinguishable from laying the paragraph out whole: the same lines, the same spacing between lines, the same height and the same pixels. This has to hold at any width, for words with kerning, long runs without spaces, hyphens, emoji sequences and line feeds.

Today a text node takes its whole text and breaks it into lines in one layout. One step there depends on where the text starts. The sanitizer gives a run with no break opportunity, once it is longer than longestUnbrokenRun, an added zero-width break every addedBreakSpacing units, counted from the start of the run inside this node's text. If I cut a paragraph into separate nodes, a part that begins partway through a long run counts from a different origin. It then breaks its lines in different places than the whole text would. The cut itself is also a problem: a line straddling it would be ended early in the part above and started fresh in the part below.

So a part cannot simply end at a fixed offset. I will let a part run on below: it shows all its lines except the last and hands that unfinished line down. What it hands down is the text from where its last line begins, with its images, plus a TextContinuation that tells the next part how it continues. The next part prepends that to its own slice and lays out again. Where the lines end is only known after layout at the measured width, so runOn() and the text() it shows depend on that width. Cutting only at paragraph or line-feed boundaries would be simpler, but it does nothing for a single huge paragraph, and that is exactly the case that needs it.

For the added breaks to line up, the sanitizer needs to know how long the run was before the part's text (runBefore) and whether it runs on past the end. Then addBreaks can place breaks at multiples of addedBreakSpacing from where the run really began, snapped forward to grapheme boundaries so that a flag or a ZWJ family is never split. The space test becomes TextNode::isSpace and longestUnbrokenRun moves onto TextNode, so the code that builds the parts can find runs the same way the node does. The Text view gains a continuation argument that it passes through to the node.

There are edge cases. A part may be too short to finish a line; then it shows nothing and hands everything on, adding no height. Line spacing has to appear between the last line of one part and the first line of the next, exactly as it does between lines of the whole. QTextLayout starts a new script item every 4,096 characters. A part's items start at different offsets, which only matters if shaping changes across an item start. For words this is harmless. Inside a space-free run, kerning across an item start could differ by a fraction of a point, so the test strings there ("AVw", "wave-") should not kern across those points.

The test builds each text whole and in parts at two widths, 300 and 437, with lineSpacing 3. Each part is placed at the running height and is told whether it runs on below. It then checks that the parts' shown texts join back into the original, that their heights sum exactly to the whole's height, and that painting all parts gives the same image as painting the whole. The cuts are chosen to hit the hard spots: just after a space, within a few units of each other (7,000 and 7,020) so one part is shorter than a line, at offsets that are not multiples of the break spacing inside a space-free run, on hyphens, between emoji clusters, and across line feeds.

Comparing images pins down the real requirement, which is the same pixels, instead of checking internal break offsets that could agree while the drawing does not.